The layer engine benchmark carries its own copy of the measurement machinery. That copy includes the thread CPU clock, the stereo test block, the 32-sample delay line used as the reference, and the routine that alternates rounds of the measured case with rounds of the delay line to get "rtf" and "xDelay". Other benchmarks should report the same figures against the same reference. With the code locked inside this one file, any second benchmark would have to copy it, and the figures could drift apart. The machinery should be shared so every benchmark measures identically and is compared against one reference.

Today the file defines everything it needs to time a case. cpuSeconds reads CLOCK_THREAD_CPUTIME_ID so that work elsewhere on the machine is not counted. StereoBlock holds two kBlock-sized vectors filled from a linear congruential seed, with the right channel the negation of the left. DelayLine is a 32-sample ring per channel, with the position masked by 31. measure runs kRound blocks of the case, then kRound blocks of the delay line, sums both, and sets rtf and xDelay from the totals. delayLine wraps the reference as a case of its own, and add registers a benchmark with UseManualTime. kRate and kBlock are file constants next to kTempo.

The need is reuse. The alternation scheme exists because the machine's speed drifts, and xDelay is only comparable across benchmarks if each one uses exactly the same reference loop, block size, rate and round length. If a second benchmark copies these pieces, a change to one copy would quietly skew the comparison. So I am moving the clock, StereoBlock, DelayLine, kRound, measure, delayLine and add into a shared header, DelayReference.h, under a bench namespace. This file will then pull in what it uses with using-declarations: add, kBlock, kRate, measure and StereoBlock. kTempo stays here because tempo belongs to the layer engine cases, not to the reference. main registers the reference as bench::delayLine by its qualified name. That keeps it from being confused with anything local and makes clear it is the shared baseline.

A header rather than a separate compiled unit fits because measure is a template over the play callable and add is a template over the function. Both have to be visible where they are instantiated anyway. The non-template pieces, cpuSeconds and delayLine, need to be inline or otherwise safe to include from more than one benchmark source. Otherwise linking two benchmarks into one binary, or including the header twice in a target, could collide. I'll check how the benchmarks are built before deciding whether inline is needed beyond hygiene. The header also needs its own includes: benchmark, array, vector, cstdint, and ctime for clock_gettime. That is why ctime can leave this file. I should still check whether anything left here uses ctime, and whether array and vector are still used directly here before pruning them further. The lines here keep them.

The long comment at the top explained the alternation in detail. That explanation now belongs with the code that does it, so here it shrinks to naming the two figures and pointing to the header. The slot function and the other cases keep calling measure and building StereoBlock exactly as before. Through the using-declarations those names resolve the same way, so their bodies should not need edits. reportMemory is untouched.

Edge cases are few but real. Names pulled in by using-declarations could collide with anything else in this anonymous namespace that already uses StereoBlock or add. I will compile and look for ambiguity. The reference has to stay bit-for-bit the same, with the same seed of 1, the same fill formula, the same & 31 masks and the same kRound of 32. Otherwise xDelay numbers from before and after are not comparable.

For verification, the benchmark should build and list the same case names, delayLine32, emptyLayer, emptySlot and the bank cases. delayLine32 should still report an xDelay close to 1, since it is measured against itself. That gives a cheap check that the shared measure is wired the same way. A second benchmark including the header should also link cleanly.